The POS window's local drafts cannot tell a sale held unpaid apart from one already collected. Because of that, the local bill list cannot show payment status. It also lets a collected sale be edited or deleted, and it would upload held sales as if they were finished sales.

Today GoodsDocument carries the kind, number, lines, removed line ids and serials, but nothing that records how a POS sale ended. The window keeps a `collected_` flag in memory only, so once the draft is reloaded or seen from the list, the difference between held and collected is gone. I want a small state on the document, with three values: none, held and collected. It maps to the 进销草稿.POS状态 column as 0, 1 and 2, and only POS drafts set it. An enum is clearer than a bool because other goods drafts carry no state at all.

The state lives in the local draft only and is never sent. I still need to check that the saver writes it into the draft row and does not put it into the server payload. The save path sets Held or Collected depending on `hold`, and loading a draft restores it. The list shows it as 挂单 or 已收款. Upload skips state 1. Tests should pin the list column, and that a collected sale cannot be edited or deleted while a held one can.